The game controller's events are single callback slots: each one takes exactly one handler, and assigning a new handler silently replaces the old one. Because of this, only one listener can ever hear an event, and callers have to remember to clear the slots before the handler's owner goes away. The selfplay command, the GUI, the test event log and the network client should all subscribe to the controller's notifications so that several listeners can coexist and cleanup is not done by hand.

Today CmdSelfplay hooks into the controller by assigning lambdas to game.OnMovePlayed, game.OnTurnChanged, game.OnInvalidMove and game.OnGameStopped. Each of these fields holds one callable, so a second subscriber would overwrite the first. The main window has the same pattern and has to null out every field it sets in its destructor so nothing calls into it while it is being destroyed. TChessGame is turning those fields into Qt signals (movePlayed, turnChanged, invalidMove, gameStopped and the rest), so every place that uses them has to switch to QObject::connect.

In selfplay the lambdas keep their bodies unchanged, including printing the move with its stored flags, saving after options.SaveAfter moves once the turn has passed, and exiting the event loop on gameStopped. They capture locals by reference, and those locals live through app.exec(), so a plain connect with no context object is fine here. The GUI uses `this` as the context and one disconnect call. The test log uses a context object, so its connections are tied to the log's lifetime. A test should check that the selfplay output and the save timing stay the same. It should also check that the event log still records every event in order with the same flags, including the order of MovePlayed relative to TurnChanged.